An Oracle query that lists several tables with commas and then outer-joins one of them with (+) to a table before the last comma fails on PostgreSQL. PostgreSQL will not let the ON condition refer back across the comma. Such queries should run and return Oracle's rows, with NULL where the optional table has no match.

The (+) rewrite turns "A, B, C WHERE ... C.id(+) = A.id" into "A, B LEFT JOIN C ON C.id = A.id". In the generator, from() writes each entry's join word straight from kJoinWords, so the comma stays. PostgreSQL binds a comma looser than JOIN and reads this as A, (B LEFT JOIN C ON ...), where A cannot be referenced in the ON clause. I'll add a commaBindsLooserThanJoin flag to Dialect. Where it is set and every join in the list is LEFT or inner, I'll write the commas as CROSS JOIN, which gives the same rows and chains left to right. I'll leave RIGHT and FULL joins out, because turning their commas into CROSS JOIN would change which side is preserved.

This semantics test pins the outcome. A is joined to B, and C is optional against A.id * 100, so A 1 finds c100 and A 2 gets NULL. The translation test pins the CROSS JOIN spelling. Each dialect definition still needs a look to set the new field.